Large result pages are parsed on the UI thread when a lookup's reply comes in. A heavy page, or several slots finishing together, stalls the interface while each page is parsed. The parsing of a result page should happen off the UI thread, next to the transport. When the slot goes idle, the owner should find the finished result ready to use. Plain requests and items that have no off-thread reading should keep working as they do now. A reply that was aborted or cut short must not produce a result.

Right now the transport's Connect takes a TransportRequest built from the item and nothing else. The templated overload just forwards TransportRequest::of(*item). The only reply information the slot exposes is the status code, the transfer-failure flag and the raw text. The owner then parses that text on the UI thread. HttpControl already offers SetReplyWork and ReplyResult: the work runs off the UI thread, its result is set before the idle state is signalled, and a reply that did not end whole yields no result. I want to route that through the transport.

I'll keep the public three-argument Connect and have it forward to a private four-argument version that takes an HttpControl::ReplyWork. In the template, a requires-check picks up item->ReplyWork() when the item type provides one, and only when the item is non-null. Other item types get an empty work. This avoids touching every caller or every item type.

The private Connect hands the work to the slot's HttpControl. Connect1 must clear the work with an empty one, or a plain request would run a previous item's parser. A public ReplyResult(Index) mirrors StatusCode and returns null for an unknown slot. The header now includes HttpControl.h, because the template names HttpControl::ReplyWork, so the forward declaration is no longer enough.

Edge cases:
- A busy slot is ignored before any work is set.
- An aborted reply leaves the result null.
- Work that throws leaves the reply to the owner.

Tests should pin down that the work runs off the UI thread, that the result is there at idle, and that Connect1 leaves no stale work behind.